The link dialog's three lists (master fields, detail fields, pairs) are plain item widgets that hold only display text plus a type string tucked into a custom role. Nothing ties a line to the field it stands for, so the dialog has to work out which field or pair a line means from its text. These lists should instead be driven by real item models where each line carries its field's or pair's Id and its type text. They must stay consistent through adding, unlinking, clearing and automatic pairing, and respond to mouse clicks and arrow keys as before.

Today TfmLink builds lbMaster, lbDetail and lbPairs as QListWidget. The field delegate reads the type from a file-local kTypeRole, defined as Qt::UserRole + 1, and everything else works through item text. The tests follow suit: Rows walks count() and item(i)->text(), Choose and DoubleClick find lines with findItems, and checks use count() and currentRow(). Nothing in the lists says which field a line belongs to. Two fields with the same displayed name, or a rename, would leave the dialog guessing, and every add, unlink or clear probably rebuilds the lists wholesale.

I want each list backed by a proper model: one field model per side and one pair model. The field models expose the field's Id and its type text through named roles, and the pair model exposes a pair Id. The delegate then reads the type from the field model's TypeRole instead of the private constant. The views become QListView with the models set on them. Edit triggers have to be turned off, because a QListView allows editing by default and a double click must make a pair, not open an editor.

I considered keeping QListWidget and storing the Id in another user role. That keeps the "clear and refill" habit, though, and gives no way to check that rows are inserted and removed correctly. A real model can be run under QAbstractItemModelTester in Fatal mode, which catches any missing begin/end notification or bad index the moment a change happens. That is the main reason to go this way.

For the tests, the helpers should take a QAbstractItemView and go through model(), so they work on any view. Rows reads index(i, 0).data(). Line finds a line with model()->match on DisplayRole with MatchExactly, across all hits. It uses EXPECT_EQ, not ASSERT, because it returns a value and gtest's ASSERT only works in void functions. DoubleClick then asserts the index is valid before clicking its visualRect. CurrentRow returns -1 when there is no valid current index, standing in for currentRow(). The existing tests switch to QListView and rowCount(), and they set the current pair with setCurrentIndex.

The new test pins the behaviour down with the model tester attached to all three models. On a fresh link between master and detail, the free master fields are Ids 3 and 4 with types "N" and "A30", and the pairs carry Ids 0 and 1. Clicking V on both sides and pressing btAdd gives three pairs with Ids 0, 1 and 2, and leaves only Id 4 free on each side. With focus on lbPairs, pressing Up moves the current row from 2 to 1, which shows keyboard navigation drives what Délier acts on. Unlinking then drops K2 -> K1… rather, K2 -> K2, and master gets Id 2 back in order as {2, 4}. btClear restores {1, 2, 3, 4}, and btAuto proposes K1 -> K1 and K2 -> K2 again.

The edge cases worth caring about are unlinking and then selecting the line above, clearing down to an empty list (Ok and Délier disabled, title back to "Lien"), and returned fields going back to their place by Id rather than to the end. The double-click path in the diagram test also has to work through the view's viewport, with no editor opening.